A copied site's record cannot tell which pages were stored as a browser drew them, after their scripts ran, and which were stored as the server sent them. For the second kind it also cannot tell why the drawing failed. Without that, a summary cannot show which pages were rendered, and a user cannot see why a script-filled page came out as the raw served HTML. The record should keep this per file and carry it across reopening.

Today UrlRecord holds the url, state, paths, etag, tries, fetch time and received size, but nothing about drawing. I want one string field, rendering, that can mean three things. The value kRendered means the page was drawn. Any other non-empty text is the reason the drawing failed, and the page was stored as served. Empty means the file was never drawn. This is simpler than a state enum plus a separate message, and the summary can tell the cases apart by comparing against kRendered. The struct's defaulted operator== picks up the new field without extra work, so round-trip tests compare it too.

The stored record needs a new column. That raises the format version from 2 to 3, and a version-2 file must be upgraded on open. Old rows should read back with an empty rendering. StoredFetch, the journal's PutStored and the summary also have to carry the field. Tests should cover a full reopen with both a drawn row and a failed-drawing row, an upgrade from format 2, and the message naming format 3 as this program's format.